The test helpers can only run the renderer and wait up to a minute for it, reading all its output first. A test therefore cannot check that the renderer gives up promptly, for example that it refuses bad input quickly rather than hanging, or how long it actually ran. Tests also have no single way to go through every Zephyrine build that exists (the VST 2 library, and the VST3 and LV2 bundles when built) with its format name. We want a time-bounded run that reports elapsed time, and a list of the available builds, so tests can compare behaviour across all formats.

Today `runRenderer` does everything in one body. It copies `ASAN_OPTIONS` and, for a foreign plug-in, appends `:detect_leaks=0` so only the child skips leak reports. It builds the command from `RENDER_PROGRAM` and the arguments, starts the child with stdout and stderr captured, then restores the variable. After that it reads all process output, waits up to 60000 ms and takes the exit code. Reading first means the call returns only once the child has closed its pipes. A test cannot bound that, cannot kill a child that hangs, and gets no timing.

I want a second runner, `runRendererWithin`, that takes a limit in milliseconds and reports the seconds elapsed. Copying the environment and command setup into it would duplicate the awkward set-and-restore of `ASAN_OPTIONS`, so I am moving that part into a file-local `startRenderer` in an anonymous namespace. It takes the `ChildProcess`, the arguments and the `foreignPlugin` flag and returns whether the start succeeded. `runRenderer` then keeps its current read-then-wait order unchanged, and the new function reuses the same start path. The restore still happens right after `start`, whether it succeeded or not.

In the timed version the order flips. I take `getMillisecondCounterHiRes` before starting, call `waitForProcessToFinish` with the limit, and record the elapsed time. If the child has not finished, I kill it. Only then do I read the output, and the exit code becomes -1 when it did not finish. Waiting before reading is only sound if the child's output fits in the pipe buffer. Otherwise it would block on write, look hung and be killed. That holds for what a refusal prints, which is the case these tests target. I will note that assumption in a comment. If the start fails, the function returns early and `elapsedSeconds` is left untouched, so callers should set it beforehand or check the result.

The builds list goes in `zephyrineBuilds`. It returns pairs of format name and path. "VST 2" comes from `zephyrinePlugin()` when that is non-empty. "VST3" and "LV2" are added only when both `ZEPHYRINE_VST3_BUNDLE` and `ZEPHYRINE_LV2_BUNDLE` are defined and the bundle path is an existing directory. In that case I store the full path name. Guarding on both macros together keeps the code compiling in configurations that build neither format. A build that is configured but missing on disk is simply left out, so callers that need all three should assert the count.

The header needs declarations for both new functions, with `foreignPlugin` defaulting to false as it does for `runRenderer`. The existing runner's callers are unaffected.

For tests, the cross-format comparison should loop over the builds, render the demo song through each, assert exactly three renders, and require identical left channels. For the LV2 case it should place the bundle, through a link, beside unrelated files and check that the output never mentions lilv. A timed test should expect a non-negative exit code and an elapsed time well under the limit for a quick refusal, and -1 when the limit is exceeded.